A saved job table written by an earlier build has 0 in byte 366 of every record, because that byte used to be padding. When such a table loads, every job reads as never answered to its client, so after an upgrade those jobs can vanish from IPP listings. The answered flag must still survive a save and load exactly. Tables from earlier builds must load with all their jobs counted as answered.

Today job_record_encode writes answered_ok straight into byte 366, and job_record_decode reads any nonzero value there as 1. That byte is padding in earlier builds' tables and holds 0, so an old table cannot be told apart from one where every job went unanswered. I could bump a table version, but marking the byte itself is cheaper and keeps the record layout. The encoder will always set 0x02 and put the flag in bit 0. The decoder will take bit 0 only when 0x02 is present and otherwise default to answered, which keeps old jobs visible. A table saved by this build then shows 0x03 for an answered job and 0x02 for one cut before its answer.

I am also adding an in-memory PrintJob::asked tick for the IPP asker tracking, and job_clear has to zero it along with answered_ok. That way a reused record starts out unanswered and never asked. The test should check the saved bytes 0x03 and 0x02, that those values load back as 1 and 0, and that a zero byte loads as 1. It should also check that a record taken again for a new job starts with answered_ok 0.